Before a Word 97-2003 export, only FILLIN fields in the main document text are rewritten as text form fields. FILLIN fields in headers, footers and notes are left as they are. LibreOffice then writes their CJK results several times over in the .doc. Those parts need the same treatment.

Today writeFillInAsFormText asks the package for its main part, walks that one part's fields, and rewrites each FILLIN as FORMTEXT with w:ffData built by addTextFormData. Headers, footers, footnotes and endnotes live in their own parts and are never visited, so their FILLIN fields reach the legacy export unchanged. I plan to move the per-part work into its own function and have the public entry point run it over every relevant part, adding up the counts. I still need to check how the package lists its header, footer and note parts. The header comment should then name those parts.

Other parts may declare WordprocessingML as the default namespace, with no prefix. addTextFormData currently gives attributes the same prefix as their element, which yields unprefixed attributes there, and those fall outside any namespace. Attributes need a prefix the root binds to WordprocessingML, or "w" declared on the root if it binds none. The test should cover the prefixes "w", "ns0" and none. It should check that the form-field count and text are right, that no FILLIN remains, that the name attribute carries a proper prefix, and that a second pass rewrites nothing.